The CLI tools walk, scan channel and scan spectrum take a receiver from the session and then reach into the session directly to close links, both the other receivers and all of them at the end. Receivers handed to tools should be read-only, and opening and closing should go through the CLI receiver holder. That keeps one owner for link lifetime.

Right now OpenIdleReceiver hands back a mutable SessionReceiver pointer. Each tool then fetches CReceiverSession from receivers.Session() so it can call ReleaseOtherReceivers, which walks session.Receivers() and closes every link except the kept one. At the end walk and scan spectrum call session.CloseAll() themselves. OpenAndIdentify also drives Session().OpenAll() and IdentifyAll directly. That means tools mutate the session's receivers and links, even though they only need recNo and a handle to pass around. I want the CCliReceivers object to own opening and closing. Tools then see const SessionReceiver pointers only, and selection (InNumberOrder, SelectReceivers) works on a const session.

I'll drop ReleaseOtherReceivers and its declaration, and have the tools call receivers.CloseAllBut(r.recNo) and receivers.CloseAll() instead. The constness has to ripple out. The served vectors, the handler lambdas for reply and lost, and the Start/Stop scan methods all take const references now. CloseAllBut keys on recNo rather than pointer identity, so I need to check that recNo is unique among open receivers. A test should confirm that after CloseAllBut only the kept receiver's link stays open, that receivers without a link are skipped, and that CloseAll leaves nothing open.